Right now a stored object in the local backend can only be read by the user who uploaded it. A recipient who claims a package still gets a 404 for its files. Recipients need to be able to download a package's objects while their claim holds the package open. Everyone else should keep getting "not found".

The object download route looks up the row in `objects` by bucket and name. It returns 404 NoSuchKey unless the caller is a user whose id matches the stored owner. That rule is correct for the uploader, but it shuts out the recipient of a claim. The recipient is not the owner, so once the receiving flow exists they cannot fetch the files they were sent. I want to move the decision into one place, `may_read_locked`, which takes the caller, bucket, name and owner. It allows the uploader always, and anyone with the project key while a claim's read window is open. Building the claim check into this route alone would split the rule away from the claim logic in the RPC code.

The helper expects `mu` to be held, so I need to confirm this route already holds it where it queries. A missing row must still give 404, and so must a failed check, so that nothing tells whether the object exists. Tests should cover four cases: the owner reads; a claimant reads inside the window; the same claimant gets 404 after the window closes; an unrelated caller gets 404.